Several places each fetch the Windows system folder themselves, each in its own way: different buffer sizes, different overflow checks, some appending the trailing backslash themselves. Consolidate system-folder lookup into one shared routine so every caller gets the same behaviour, including returning nothing on failure.

Right now SystemVersion calls GetSystemDirectoryA into a MAX_PATH buffer. It returns "" when the call gives 0 or a length at or beyond MAX_PATH, and otherwise appends "\\kernel32.dll" and asks GetProductVersion for the version. The library loader has its own SystemFolder helper, and ShellDir::SystemDir has a third copy. Each one checks the buffer differently. I'm moving all of them onto Files::SystemFolder. Because I ask for it with addSlash set to true, I append just "kernel32.dll" to it, with no separator of my own.

There is one edge case to keep. An empty result must still come back as "", and not as a bare "kernel32.dll" that Windows would then look for along the search path. I guard on dir.empty() for that. I need to check that Files::SystemFolder really returns empty on failure and does not return a lone "\\". A test should cover two things. First, the version string from kernel32 stays the same as before. Second, a failed folder lookup gives "".